The tests find the demo game by climbing from the test folder to a "demo" folder beside it. The demo's pictures are now made and packed by the build, so the tests should all use one configured demo location. The scene-comparison test must also keep passing now that the demo folder holds a system.dat.

Right now DemoScenesFromFilesAndFromTheArchiveAgree builds its path as MIRT_TEST_DIR/../demo. For both that folder and its archived subfolder, it copies every regular file except mirt.ini into a fresh GameDir. It then clicks through 13 times and compares the scenes. The demo tree is no longer a fixed source folder: the picture generator writes the files and mirt-tool packs them into the archived graphic.dat. So the path should come from one MIRT_DEMO_DIR definition, not a relative guess. The tool round-trip test, which uses MIRT_TEST_DIR "/../demo/archived", and the Game fixture in the other tests, which uses MIRT_SOURCE_DIR "/demo/archived", need the same switch. The build has to define MIRT_DEMO_DIR for every test target, and I still need to check that.

The demo folders now probably also hold a system.dat. I think copying it into the loose-files game could change what that game loads and make the two runs differ, so I skip it the same way mirt.ini is skipped. Skipping by file name is simpler than listing every file to copy. The test should keep pinning that the loose-file and archived demos give identical scenes.